Page names that appear in input-check messages, such as "Page 3 (x.png)" or "Line 2 of list.txt (b.png)", are always in English. The rest of the program's messages are being made translatable, so a Spanish user would see a translated sentence with an English page name inside it. These names should follow the user's language too. The wording of an entry in a NUL-separated list should still differ from that of a line in a newline-separated list.

At present `name()` builds the page label by concatenating pieces: "Page " plus the number, or a stored word ("Entry " or "Line ") plus the number, " of ", and the list name, and in both cases the printable path in parentheses. The word is picked in the constructor from the separator. A translator cannot reorder these pieces and only ever sees fragments. I will store just whether the list is NUL-separated. `name()` will then pass whole sentences, "Page %1$s (%2$s)", "Entry %1$s of %2$s (%3$s)" and "Line %1$s of %2$s (%3$s)", through `localized` under the "page" context and fill them with `formatMessage`. The parentheses move into the translatable text, so a language may choose different punctuation.

I am writing two separate full sentences for Entry and Line rather than keeping a translated word and splicing it in, because grammar around that word can differ between languages. The printable path and the list name are filled in as arguments without translation. A test should give a list whose second line is not UTF-8 and check that the full message uses the translated "Line" sentence with the path shown as "b<0xFF>c.png", nested inside the input-check sentence.